When the stereo processing is settled, the plug-in should run the block in one pass straight from the host's input arrays instead of always working on a cleaned-up copy. The result must stay the same, including how silence is detected and how NaN or infinite input is treated.

Today IsSilent answers only yes or no, and it treats NaN as sound. That is right while the host's arrays are tested before NaN becomes 0. StereoChain is gaining ProcessSettled, which reads the host arrays directly and counts NaN or infinite input as silence inside its pass, the way FiniteOrSilence does. Without the copy, a plain yes or no can disagree with the copied path whenever a non-finite input sample is what makes a block count as sound. So I am replacing IsSilent with SilentLength, which returns the index of the first sound sample, or n if there is none, so that the deciding sample can be inspected. IsSilentBlock becomes TestSilence, which returns kSilent, kSound, or kUnsure. It returns kUnsure when the deciding sample is a NaN or infinite input, and the caller then probably falls back to the copied path.

Both paths also have to feed the vectorscope and correlation meter, so I am moving that into Observe, which takes the transport state. Tests should cover these cases: a block whose only sound is a NaN on an input gives kUnsure; a NaN appearing after a real sound still gives kSound; and the one-pass output matches Process.